The IP address report page builds its UI from Chinese string literals written straight into the constructor. These are the page title, the settings group, the enable checkbox, the target and period labels, the colon between address and port, and the seconds unit. That means the page cannot be translated or changed through the shared text table, and it is out of step with pages whose captions already come from it. Every user-visible caption on this page should come from the central text resources, so the page can be localised like the rest of the configuration sheet.

Right now ReportPage hands SheetPage a QStringLiteral for its title and creates the QGroupBox, the enable QCheckBox and the QLabels from inline Chinese literals. These are the target and period captions, the full-width colon between the IpAddressEdit and the port edit, and the "s" after the period field. The other report strings, such as the column headers, already come from the text id table through Tr, and the background and password pages are moving the same way. So this page is simply the one left behind. I'm giving each caption its own id in the configuration-sheet block of the text table and calling Tr with it.

I could fold the colon and the "s" into the neighbouring labels instead of keeping them as separate ids. But they sit in their own grid cells and in periodRow, and merging them would change the layout. Separate ids also let a translator pick a half-width colon or a different unit. The "s" gets a general kSecondsUnit rather than a report-specific name, matching kMillisecondsUnit on the background page, so other pages can reuse it. The range hints "(1 - 60000)" and "(1 - 7200)" are numeric, and the background page leaves its own range hints as literals too, so I'm leaving these unchanged.

The file needs the text_ids header. Tr and TextId are probably already reachable through the existing includes, since the sibling pages use them the same way, but that needs a check. Each new id has to be registered in the text resources with exactly the old string, or the page will show blanks or ids. A test should build the page and check that the title, group caption, checkbox text and each label still read exactly as before in the default language.